TBitmap has a file-loading entry point that, as far as I can tell, nothing in the project calls. Because of it, the bitmap code depends on host-path conversion. The glyph buttons also have setters that seem to be unused. Pictures reach bitmaps through form data and Assign. I want the unused surface gone so the graphics layer stays small and has fewer dependencies.

TBitmap::LoadFromFile drops the canvas handle and turns the path into a host path with rtl::ToHostPath. It then loads a QImage from that path and returns false if the load fails; otherwise it converts it to RGB32, calls Changed() and returns true. It is probably the only user of the HostPath include here, so the include can go with it. The declaration in the class header has to go too. TBitBtn::SetGlyph and TSpeedButton::SetGlyph only wrap Assign on the glyph, so I am removing them in the same spirit. Callers can still use Glyph()->Assign directly.

Another option would be to keep LoadFromFile and add tests for it. I would rather not keep an untested path into the file system that no form uses. Before removing these, I still need to search for callers, including generated form code, to confirm nothing breaks.

Tests should confirm that SetData still round-trips hex PNG data, rejects bad data with EReadError, and leaves an empty image for empty data. They should also confirm that Assign still copies a glyph.